Changing the zoom in the disc editor is slow. Every change recomputes the canvas layout and rebuilds the whole pixel-to-cell map on the UI thread before the new picture can be drawn. This happens again when zooming back to a zoom that was already visited. The new picture should appear without waiting for that work, and strokes should mostly not wait either. A zoom already visited should come back without its layout being worked out again. The window's first picture must still not be delayed.

Today DiscEditor holds one DiscGeometry, a DiscCanvas that owns its DiscLayout by value, and one CanvasCellMap. FollowZoom calls BuildVertexTables and m_canvas->Rebuild, clears m_bStrokesPrepared and calls PrepareStrokes. PrepareStrokes runs m_cellMap->Build synchronously, so each zoom step pays for the layout and the full cell map before RenderAll. At startup the map is left unbuilt until the first CellMap() request, which is what keeps the first picture fast. CanvasCellMap also keeps its WorkingMemory between zooms, so that memory stays held even when no build is running.

I'll add a ZoomLayouts cache that hands out a shared_ptr<ZoomLayout> per zoom, holding the geometry, a shared const DiscLayout, and a cell map that is built lazily. FollowZoom switches m_zoom, copies the geometry, hands the shared layout to the canvas through a new ShowLayout, and calls PrepareCellMap, which starts the build on a worker thread. CellMap() then waits for that build, or builds the map itself if it is the first zoom. That keeps the first-picture behaviour.

I'm choosing a cache of immutable per-zoom objects over refilling one map in place. A thread can build a map nobody else touches, and a revisited zoom costs nothing. So CanvasCellMap becomes constructor-only, its WorkingMemory becomes local to the build, and it gains MemoryBytes, probably so the cache can bound what it keeps. DiscCanvas has to hold its layout through a shared_ptr.

The edge cases are rapid zoom changes while a build is still running, and a stroke that arrives mid-build. A test should check that a cached zoom's map equals a freshly built one, and that CellMap() blocks until the map is complete.